After a send of a selector the class does not answer, later sends of that same selector to the class should still stop with the usual fatal unknown-selector error. Today the failed lookup can leave an entry in the method cache, so that the error is no longer reliably raised.

In lookupSlow I call findMethod, return early only while a message observer is on, and otherwise store the result in the class's cache slots, growing them if the selector's index is at or past cacheSize. That store happens even when findMethod returns null. The fast paths trust a cached entry and call whatever they find. So once a miss is cached, a later send probably jumps through a null method instead of falling back to the slow path, where the unknown-selector fatal error is raised. The fix is to return before caching when m is null, using the same early return as the observer case. A miss then stays uncached and every such send reaches lookupSlow again. Misses are fatal anyway, so losing the cache for them costs nothing.

The death test should check that lookupSlow returns nullptr for a nonsense selector. After that, send<void> and msgSend<long> with the same selector must still die with the same message. Separately, freeInstance needs to call noteDeallocation instead of decrementing g_liveObjects directly. I still need to confirm that helper exists and updates the count the same way.